Undoing a device setting that added a new entry to a profile cannot put the profile back as it was, because there is no way to drop one entry from a profile's peripherals. An undo has to leave the stored profile text exactly as before, with the other entries in their places.

When a device change is recorded into a profile, `_record` in AppState only ever calls `peripherals().set`. Undoing a step whose "before" side had no entry for that device therefore has no way to express "not there". The profile map refuses null entries, so setting a null configuration is not an option. I want `_record` to remove the entry when the configuration is null. So the map needs a removal keyed by the device that reports whether anything was dropped. The undo history decides whether a profile was changed by another program by comparing `toString()` output. Because of that, removal must preserve the order of the remaining entries exactly, or a clean undo would look like an outside edit.

The test builds a two-entry profile, adds a keyboard using an existing configuration, and checks that the text differs. It then removes the keyboard and expects the text to be back to the original. A second removal must return false, and so must removing a device with an existing id but another name, since devices are equal by id and name. The size must stay at 2.